Links in our dialogs can be hard or impossible to read on dark themes. The link colour from the palette is often a saturated blue that sits almost on top of a dark window background, and a pale link colour has the same problem on a light background. Links should always stand out clearly from the background while keeping their recognisable hue. Addresses containing markup such as angle brackets should also not count as web addresses, because they would be shown as clickable links. The affected test sources should also be wrapped to the project's line-length limit.

The dialog rules are plain functions kept apart from the widgets, so they can be tested without opening a window. IsWebAddress accepts an address only if its scheme is http or https. It does not yet have a test case for an address with markup in it. I want a row with "https://example.com/<script>" that is expected to be rejected, because such a string must never become a link label. The scheme check alone probably lets it through, so I still need to confirm how IsWebAddress treats the angle brackets and tighten it if it passes.

The readability problem comes from the palette's link colour being used as it is. Nothing compares its lightness with the background, so on a dark theme a blue link lands about 93 lightness points from a background like #1f2428. I am adding a small pure function, ReadableLinkColor(link, background), next to IsWebAddress. Keeping it a pure function means the dialogs only need to pass it their palette colours, and it can be tested in isolation.

The rule is simple. If the link's lightness already differs from the background's by at least 100, the link is returned unchanged, so well-designed themes are left alone. Otherwise I move the colour into HSL, keep its hue and saturation, and set its lightness 150 away from the background. That means upward, capped at 255, when the background's lightness is below 128, and downward, floored at 0, otherwise. The result is converted back to RGB. I considered two other options: swapping in a fixed colour for dark themes, or borrowing another palette role. Both lose the theme's hue, so I rejected them. Moving lightness alone keeps a blue link blue.

Several edge cases matter. A very dark or very light background is handled by the clamps. A background of exactly 128 counts as light and pushes the link darker. Achromatic links have no meaningful hue, so only their lightness changes, which is what I want. The round trip through RGB may shift lightness by a point, but the 150 step leaves ample margin over the 100 threshold. The function needs <cstdlib> for std::abs.

The test should pin down three things. First, pure blue on white comes back exactly as it was: its lightness is about 127 against 255, already more than 100 apart. Second, blue on #1f2428 ends up at least 100 lighter than that background and keeps blue's HSL hue exactly. Third, a pale link of (200, 220, 255) on #f4f6f8 ends up at least 100 darker than the background. That covers the unchanged branch, both directions of adjustment, and hue preservation.

The same pass brings this test file, and the related dialog tests, under the column limit. Long QCOMPARE and QVERIFY calls and long loops are wrapped, and the profile-name data rows get one streamed value per line. Those edits change layout only, not what is compared.